The deputy-picker dialog builds its list grid, its actions and its buttons by hand, repeating setup that other editor forms already share or are being moved to share. Its own selection-sync code is a separate copy of the grid-to-list cursor logic, which can drift from the shared behaviour. I want this dialog to use the same grid, action and button setup as the other editors. Behaviour must stay the same: the grid follows the list cursor, clicks move the cursor, the action texts are unchanged, and widget object names are kept.

Today TMestoDeputatForma sets the model on Spisok and then configures it itself: whole-row single selection, no edit triggers, no word wrap, hidden vertical header. It connects currentRowChanged on the selection model to Deputat->setCurrentRow, and connects Deputat's afterScroll and rowsChanged to a private syncSelection. That method reads Deputat->currentRow(), clears the selection when the row is negative or not below DeputatModel->rowCount(), otherwise selects the row only if it is not already current and selected, then scrolls to it. The three QActions and the two push buttons are each built by hand from object name, text, triggered lambda or clicked-to-trigger connection.

The regime and agenda forms already call bindGridToDataSet from povestka_grid.h, and the sessions form is moving to it in the same way. So the deputy dialog's own syncSelection is a duplicate of work the shared helper probably already does. I will call bindGridToDataSet(Spisok, DeputatModel) and drop the manual selection, edit and header settings along with the two-way sync connections and syncSelection itself. The declaration of syncSelection in the header has to go as well. Before I remove it, I still need to check that the helper really sets single whole-row selection, read-only editing, no word wrap and a hidden vertical header, and that it syncs both ways from the model's underlying DataSet. Otherwise this form quietly loses one of those.

The settings specific to this form stay after the bind call: geometry, the always-on vertical and always-off horizontal scroll bars, the 20-pixel row height, the title font, left-aligned headers without section highlighting, the event filter and the double-click handler. I keep them where they are so they still take effect after the helper runs.

For the actions I will use deistvie(parent, name, text, slot), and for the buttons knopkaDeistviya(parent, name, action). I am not adding a local lambda like the regime form's old makeButton, because the same pattern now appears in four forms and belongs in the shared header. The action texts, object names and Execute slots stay as they are. The buttons keep their names KnopkaNoviy and KnopkaUdalit and their geometry. If the button helper takes the action's icon, that makes no difference here, because these actions have no icon. KnopkaVibor and the popup menu stay as they are.

Edge cases are mostly about the sync. When the list filters down to nothing, the old code cleared the selection rather than leaving a stale highlight, and the shared path should do the same. It should also not re-select a row that is already current, which would loop back through currentRowChanged into setCurrentRow. And since the binding now goes through the model, DeputatModel must be a model the helper knows how to map back to Deputat.

A test should open the dialog with several deputies and pin down a few things: clicking a row moves Deputat's current row; typing in the search box (PoiskChange) moves the highlighted row and scrolls to it; a filter with no matches leaves nothing selected. It should also check that the grid is read-only with single-row selection. Finally, it should look up DobavitDeputata, RedaktDeputata, UdalitDeputata, KnopkaNoviy and KnopkaUdalit by object name and confirm that clicking each button runs its action, with the same texts as before.